The fire-pattern logic, which decides which steps of a column fire at a given brightness, exists twice. ComputeFirePattern has one copy. TriggerLineFiller::WriteColumn has its own inline copy that stops early when a huge column runs past the trigger buffer. The luminance weighting also appears twice in RowBrightness, once for palette entries and once for 24-bit pixels, as a hand-written formula. The duplicates can drift apart and then disagree with each other. I want one source for each calculation, with exactly the same output as today for every column length, brightness and pixel.

ComputeFirePattern zeroes (steps+31)/32 words. It then adds steps*brightness/255 to a double accumulator once per step and sets bit k whenever the accumulator reaches steps. WriteColumn does the same arithmetic but stops at `reachable`, which is the smaller of steps and the remaining trigger capacity. It uses an int64_t loop index and writes into scratch_ after an assign that zero-fills it. The update order is the same in both, including `share + accumulator` and the `double(steps) <=` test. The bits set for early steps therefore never depend on later ones, so the truncated version is a prefix of the full one.

I'll add ComputeFirePatternPrefix(steps, brightness, count, words). It zeroes (count+31)/32 words and loops to count with an int64_t index, while the share stays based on steps. ComputeFirePattern becomes a call with count = steps. WriteColumn resizes scratch_ and calls the prefix function. resize is enough in place of assign because the function clears the words itself. A count parameter fits better than a whole-pattern-then-truncate approach. That approach would need a buffer for the whole huge column, which is exactly what the early stop avoids. The header needs the new declaration. Widening the loop index from int32_t to int64_t does not change the full-pattern case.

For RowBrightness, both the palette lookup and the 24-bit path use (306r + 601g + 117b) >> 10. I'll call CxImage::GrayOf with red, green, blue in that order. For 24-bit data that means pixel[2], pixel[1], pixel[0]. I still need to check that GrayOf uses exactly these weights and this shift. If it rounds differently, the identity_ detection and all gray values would change.

Tests should compare the prefix output against the first count bits of the full pattern for several brightness values, including 0 and 255. They should also cover counts that are not multiples of 32, and check that the words past the prefix are still zero. A gray-value test across palette and 24-bit inputs should show that results stay the same.